SkinButton exposes a way to move a button to another bitmap strip after construction, and it stores a caption colour that callers can set. Neither appears to be used or to affect how the button draws. The class should drop these dead knobs so its interface states only what it actually honours.

SkinButton takes its control_id and strip_id in the constructor and keeps them in control_id_ and strip_id_. It also offers set_strip to change the strip later, and set_caption_colour, which writes caption_colour_ (default Qt::black). As far as I can tell from the class, the caption colour only gets stored, and set_strip lets a button's strip change after it has been built and sized. I need to confirm in the implementation file and across the project that paint never reads caption_colour_ and that nobody calls set_strip or set_caption_colour. Then I remove both declarations, the member, and any out-of-line definition of set_strip.

I prefer removing them over wiring the colour into painting. Nothing seems to need it, and a setter that does nothing misleads whoever calls it. Fixing strip_id_ at construction also keeps sizeHint and current_frame tied to a single strip. Any caller I find that uses either setter has to pass the strip through the constructor instead. For tests, the useful checks are that the project builds without these members and that existing paint and frame-selection behaviour (frames 1–4, mode handling) stays the same.